The INI document code does not follow the naming style used elsewhere in the project. Its class and entries alias start with a lowercase "t" (tIniDocument, tIniEntries), while neighbouring types such as TCustomLogProducer and TLogProducerTexts use "T". Its members use snake-style or trailing-underscore names, while fields elsewhere are capitalized, like LibraryName. Its private "not found" constant is called npos, which reads like std::string::npos. Callers should use TIniDocument and TIniEntries, and the file should read consistently with the rest of the code. Parsing and writing must behave exactly as they do now.

The INI document class splits its text into a vector of lines and answers lookups by scanning that vector. FindSection, SectionEnd and FindKey return line indices. A private static constant named npos, equal to std::size_t(-1), signals "not found". ReadString, ReadSection and WriteString are built on those helpers, and Text joins the lines back together with '\n'. A small helper struct, TKeyLine, holds the key name and value that SplitKeyLine pulls out of a stripped line. It also drops one pair of surrounding double quotes from the value.

Nothing here is broken. The problem is that the names disagree with the rest of the codebase. The class is tIniDocument and the alias is tIniEntries, while the producer side uses TCustomLogProducer, TLogProducerTexts and PLogProducer. The storage is lines_, and TKeyLine has lowercase name and value fields, while producer fields are capitalized. The npos constant is the most confusing part. SplitKeyLine compares find results against std::string::npos, and the member functions compare their own indices against a class constant with the same spelling. Both happen to be size_t(-1), so the behaviour is correct, but a reader has to check which npos is meant. I am renaming it to kNotFound so the two meanings can no longer be mixed up.

I am keeping this a pure rename. I could also replace the sentinel with std::optional<std::size_t>, which the index-returning helpers seem to invite. That would change control flow in every caller and mix a behavioural refactor into a naming cleanup. kNotFound keeps the same value and type, so every comparison stays byte-for-byte the same in meaning. The same applies to TKeyLine: I only capitalize its fields and leave the quote-stripping and the split on the first '=' untouched.

The header needs matching edits: the class name, its constructors, the TIniEntries alias, the return type of ReadSection, the private constant and the Lines member. Every user of the type then has to follow. The benchmark builds a TIniEntries list of providers and passes it into tLogProducerHolder, and the INI tests construct documents directly. I am leaving tLogProducerHolder's spelling alone here. Whether it gets the same treatment is a separate decision that still needs a look across the producers code. Its constructor is gaining a TProducerEnvironment argument in the same change, so the benchmark's calls are changing for that reason as well.

There are a few edge cases where a careless rename could change behaviour. WriteString appends a missing section after inserting a blank separator only when the last line is non-blank. It inserts a new key after the last non-blank line of its section, and it keeps the existing key's original spelling when updating in place. All of that logic has to survive with only identifiers changed. The default constructor must still give an empty document, and ReadString must still clear and set the optional found flag as it does now.

For tests, the existing IniDocument tests already pin the behaviour that matters: line rules with leading junk and "\r\n", first matching section and key winning case-insensitively, ReadSection order with comments, blank lines and bare keys, and in-place writes that keep comments. They only need the type name updated, and they should pass unchanged otherwise. The new registry tests, which build a TIniDocument and feed its "Providers" section to the holder, help confirm that the renamed alias plugs into the producer code as before.